Three things about how layouts are split into glyph runs need fixing or pinning down. In one face, an ASCII letter after Greek or Cyrillic text must start its own Latin run, while ASCII digits, signs and brackets stay in the run of the letters before them. On a line that mixes directions, the runs must sit left to right, edge to edge, in the order the bidirectional algorithm displays them, including in right-to-left paragraphs. An empty family stack must count as no family stack at all: it must split no run, and an incremental edit must not force a full relayout.

Each of the three behaviours ends up in a test, because each is easy to break in script itemisation, bidi ordering or default-style comparison. The tests are all in the LayoutTest fixture and use make(), LayoutBuilder and update(). Where the existing code falls short I confirm it in the project, not from the tests.

The first is how ASCII gets its script. There is already a test saying leading common characters take the script after them. The new case is ASCII in the middle of text. After "Ωβ" or "Жй", the letters a, z, A, Z, m and M must produce two runs. The characters {, |, }, ~, @, [, `, ^, _, the digits 0 and 9, and !, (, / and : must produce one run. Backtick, caret and underscore are the likely edge cases. They sit between the letter blocks, so a check of the form "c is at least 'A' and at most 'z'" would wrongly call them Latin. The same goes for @, [ and { just outside those bounds. I choose the characters at the boundaries on purpose so that any range check gets tested at both ends.

The second is visual order. In a right-to-left paragraph such as ar1 + " abc " + ar2, the run at byte 0 must sit at the right end. The run starting at 10 must sit at the left, so the space before ar2 travels with the Arabic. In a left-to-right paragraph with digits embedded in Arabic, the order must come out 0, 13, 11, 4, 18. The "12" run stays between the two Arabic words and does not jump to one end. I sort the runs by x rather than trust the order glyph_runs() returns them in, since only position is the contract. I also check that each run starts where the previous one ends, within 1e-3, so no gap or overlap slips through even when the order is right. The ar1 + " abc 12 " + ar2 case checks that "12" after Latin inside right-to-left text joins the Latin run, giving 13, 7, 0. I use the Roboto and Noto Sans Arabic stack so the fonts chosen are predictable, and I assert a single line.

The third is defaults. The test that a no-op style splits no run used to loop only over whether Roboto was named, with Italic{false} pushed over bytes 1 to 3. I turn it into a table. It pushes Italic{false} with and without a stack, Roboto's own stack over Roboto, an empty FamilyStack over no stack, and Italic{false} over an empty default. The table index is the failure label. Every case must give one run of four glyphs, with the same width as the plain layout.

An empty family stack has to compare equal to an absent one in two places. One is the comparison of neighbouring runs' styles during itemisation. The other is wherever update() decides whether the defaults changed and a full relayout is needed. I need to find both and make them agree. Fixing only the run comparison would leave update() treating the two forms as different defaults.

So the second half of that test builds "one\ntwo" with one form of the defaults and updates it to "one\ntwxo" with the other. The edit range is {6, 6, 7}. It checks that the splice is not full and starts at line 1, and it runs both ways round. I use unique_ptr builders so that the builder sharing setup stays simple.